The walls page of the chart editor has Pattern, Gradient and Shadow buttons that stay disabled, so a user cannot edit a wall's brush, gradient or shadow from it. These three should work; only the back-image editor may stay unavailable for now.

Today the page header declares BGradient as a plain TButton. A comment there says the brush, gradient, picture and shadow editors are not part of the page yet. The constructor builds all four as push buttons and disables them in one loop. The dialogs for brush, gradient and shadow probably exist already. The pen button is a TButtonPen linked to the wall's pen, so I follow that pattern. BGradient becomes a TButtonGradient, which means a forward declaration in the header. In LoadControls it gets linked to FWall->Gradient(), the same way BWallPen is linked to the pen. It is better not to wire a hand-made OnClick that opens a gradient dialog, because the linked button already knows its gradient.

The header comment shrinks to cover only BImage, and BImage alone stays disabled. BWallBrush opens the brush dialog on FWall->Brush(). BShadow opens the shadow editor on FWall->Shadow(), but only when that shadow is non-null. BShadow is visible only for the back wall anyway. After the gradient is edited, a visible gradient should clear transparency and uncheck CBTransp, or the user would never see it. A test should check that BImage is the only disabled button on this page. It should also check that a visible gradient clears the wall's transparency and the CBTransp check box.